A 1-bit palette scan, such as a solid green picture saved as a one-bit-per-pixel PNG, should keep its colour in the thumbnail. That holds both when it is first decoded and when it is read back from the shared cache. Palette pictures must not come out with the wrong colours, because users then see wrong previews.

The thumbnail path decodes a picture, probably scales it down, and writes the result into the shared cache. A later request reads it back from there. With indexed and mono formats the risk is that a scaler or the cache writer works on palette indices and never looks up the colour table. The decode tests alongside cover this for the whole and reduced decodes, with 1-bit, LSB, BMP, TIFF and 8-bit palettes. So the fix probably belongs in decoding: convert to a true-colour format early, so that later users of a whole picture never see palette bytes. The thumbnail cache itself should not patch this over.

The thumbnail test pins down the end result at the thumbnail level. It builds a 300 × 300 Format_Mono image with a green entry 0 and fills it with 0. It then asks twice, expecting the source to be Decoded the first time and SharedCache the second. It checks two opposite corners and the centre with nearColour, to allow for scaling and encoding drift.